The C++ sources are not laid out in one consistent style. Line wrapping and switch-case indentation differ from file to file, and some lines run past the width the rest of the code keeps to. Reformat the code to a single project-wide style so diffs stay clean. Behaviour must not change.

In this file, the piece count for flattening a cubic is a clamped ceil of sqrt(0.75 * dd / kFlatness), bounded by 1.0 and kMaxPiecesPerCurve. The call is broken mid-argument-list, and its continuation is aligned under the clamp's opening parenthesis. Other files handle long expressions differently: sometimes they break after the `=`, sometimes they align to a parenthesis. Switch cases are flush with `switch` and sit on one line. This mix does not follow any single rule. The width the code should keep to looks like about 120 columns, probably.

My plan is to run one formatter configuration over the whole tree and not touch individual hunks by hand, so the result is reproducible. Here that means breaking after `static_cast<int>(` so the clamp fits on one continuation line. The clamp's arguments and the enclosing `dd > 0 && std::isfinite(dd)` check stay exactly as they are. Since only whitespace moves, the existing tests should pass unchanged. A CI format check would keep the layout from drifting again.